The survey page's sort buttons (by SSID, channel and signal) and its "Show dBm" check box are owner-drawn in small 20-pixel places. Today no test checks that they appear as whole controls, so a clipped or missing edge, a missing dot, or a missing tick would go unnoticed. We want a test on the survey page that checks each of these controls has a dark outline on all four sides. It should also check that only the chosen sort key shows its blue dot, and that the green tick appears and goes away with the dBm setting. A screenshot should be kept for review.

The survey page test fixture already gives me FilledPage, Click and TickAndScan, and kqtest provides CaptureWindow, SavePng and ScreenshotPath. The existing default-air test saves a screenshot, but nothing checks the pixels of the radio-style sort buttons IDC_SURVEY_SORT_SSID, IDC_SURVEY_SORT_CHANNEL and IDC_SURVEY_SORT_SIGNAL, or of the IDC_SURVEY_SHOW_DBM box. These are drawn in small places, so a layout or drawing change could clip an edge or drop the mark and still pass every test.

I plan to sample regions of the captured page rather than compare against a stored image. A reference image breaks on small font or theme changes. Counting pixels of a kind in a few patches around each control's centre is enough to show "outline present on each side" and "mark present or absent". I'll find each control's rectangle with GetWindowRect and map it into the page's client coordinates with MapWindowPoints. From the centre I take patches 7 pixels out to the left, right, top and bottom, plus a middle patch of half size 4. Seven pixels from the centre should land on the outline of a box about 14 to 16 pixels wide inside a 20-pixel place, and a patch a few pixels deep allows some slack. The colour tests are loose thresholds on the 0x00RRGGBB capture. "Dark" means all channels are below 100. "Blue" means blue is above 150 and red below 100. "Green" means green is above 120 and red and blue below 100. I'm inferring the exact mark colours from how the controls probably draw, so the thresholds stay wide.

The state has to be known before I sample. g_bShowDbm is a global that might be left on, so if it is set I click the box first to turn it off. Then I click the SSID sort so that one key is clearly chosen, and call TickAndScan so the page repaints. With that in place, SSID must show more than 4 blue pixels in its middle, and CHANNEL must show none. This checks that the dot follows the choice and isn't painted on every button. The dBm box must show no green while unticked. After a click and a repaint it must show more than 4 green pixels.

I take a fresh capture for each count. That costs some time, but it keeps each sample honest after every click. The screenshot "survey-sort-and-dbm" is saved with the tick showing. At the end I click the dBm box once more so the global is left off for later tests. I don't rely on the fixture's teardown to reset it.

Nothing in the page code needs to change for this test. It pins the current look: outlines on all four sides for all four controls, the dot on the chosen key and not on CHANNEL, and the tick tied to the dBm state. If a later change moves the controls or their drawing, the offsets of 7 and the half sizes may need a look.